Loading a full-size database is slower than it should be. Every atom keeps its name, soundex and uppercase form as separately allocated strings, along with its own growable array of property pointers. Every property keeps its string value the same way. A load therefore makes a huge number of small heap allocations and copies each string out of the file buffer. I want these texts and property lists held in storage the database owns and releases as a whole, so loads and reloads get faster. Callers that read names, values and property lists should keep working with minimal edits.

Today `atom` stores `name_`, `soundex_` and `upper_` as `std::string` and its properties as a `std::vector<Prop*>`. `Prop` stores `strVal_` as a `std::string`. The accessors return const references to these members, and the setters take `const std::string&`. So on a load, every name and every property value is its own allocation, and every atom's vector grows on its own. The binary reader makes this worse: it builds a `std::string` for each field from the buffer, and only then are those copied into the atom or property. For a database with many names and properties, most of the load time probably goes into the allocator and page faults rather than into parsing.

The database already has an arena for its big blocks. I will keep the texts there and have the members hold a small handle, a `DbText`, instead of owning a string. The reader can hand over a `std::string_view` into the loaded buffer, and `Arena::Keep` stores it. The obvious alternative is raw `std::string_view` members, but that would leave nothing to say who owns the bytes or for how long. A named type with a documented lifetime, valid until the next `InitDataBase`, makes that rule part of the interface. Returning the handle by value replaces the const references. Callers that want to keep a text longer copy it with `std::string(a->name())`. `setStrVal`, `InitStr`, `InitAtomAndStr` and `Same` take `std::string_view`, so the reader's views go in without a temporary string.

The property list needs the same treatment. I do not want a custom allocator on `std::vector`. Instead I will write a small `PropList` over a pointer array in arena slots, with a size and a capacity. To keep callers unchanged it reads like a `const std::vector<Prop*>`. It has `begin`/`end` as `Prop* const*`, `size`, `empty`, `operator[]`, `front`, `back`, `data`, and an `at` that throws `std::out_of_range`. It also converts implicitly to `std::vector<Prop*>` for code that wants a real vector. Only `atom` and `DataBase::BinAccess` may grow it. `PushBack` doubles the capacity, starting at 8, so a set that gains thousands of members only moves its list a few times. `Reserve` copies the existing pointers into new slots and leaves the old ones behind in the arena.

One edge case needs care. Growth moves the pointer array but never the properties themselves, so an iterator held across `AddProp` goes stale. A pointer to a `Prop` stays valid. I will say this in the class comment. `atom::Init` has to reset the list and texts by assignment (`PropList()`, `DbText()`) rather than with `clear()`. The old `clear()` kept the vector's capacity. The new reset drops the slots, which go back when the arena is emptied.

Other code has to follow. `atom::Text` returns a `std::string`, so it now converts explicitly. `stringTab` becomes a vector of `DbText`. The reader's `Str` returns a view into the file buffer. Any caller that stores a name or value beyond a reload, or that relied on `const std::string&` APIs such as `c_str()`, still needs a look across the project. The same goes for code that held property-list iterators while adding properties.

Tests should check several things. After a load, names, soundex, uppercase forms and string values must match what was written. `Same` must still compare case-sensitively on kinds 1 and 2. Adding many properties to one atom must keep every pointer, in order, across several growths. `at` past the end must throw, while `props(i)` must still raise "MaxProp". Converting to `std::vector<Prop*>` must give the same sequence. A reload must start every atom with an empty list and empty texts.